When a node crashes partway through writing the vote log, the unfinished record left at the end should be handled the way an unfinished tail of the block log is. The node should drop the partial bytes, say so in one printed line, and start with its chain intact.

The test comment describes the block log's behaviour on a torn tail: the leftover is cut and reported in a single line. I am treating that as the baseline the vote log should match. How the vote log's reader treats an unfinished last record today still needs a look. It may refuse to start, treat the tail as damage, or cut silently. Whichever it is, the startup path that opens kVoteLogFile probably needs the same tail check as the block log. That check should notice a length field whose record runs past the end of the file, truncate the file at the last whole record, and print "The vote log ended in an unfinished write: cut N bytes." with the byte count.

The test builds a chain and copies the base folder. It then writes seven bytes into the vote log: a length field of a checked record, followed by three bytes of its payload. It should pin down three things. The node must start. The printed output must be exactly that one line with "cut 7 bytes". The vote log must be left at size 0, and the chain must be unchanged. Only the unfinished tail may go. Whole records before it must stay.